Today every listed or admitted device carries its identity summary as a raw byte copy stored inside its device record. If that copy cannot be stored or read back, the device stays listed but shows no identity, and the summary's layout is tied to byte copying. I want the admission pass and the plain device listing to hand back each device together with its summary directly. The list columns should read from that, and the upgrade should still get the plain records in chain order.

At present `ListAllDevices` and `AdmitDevices` both fill a caller's `std::vector<DeviceRecord*>`. For each device they keep, they build a `DeviceSummary` and push it into the record through `DeviceRecord::AttachSummary(record, SummaryBytes(summary))`. Readers then get it back with `SummaryOf`, which returns false and a default summary whenever the stored bytes are not exactly `sizeof(DeviceSummary)`. The admission code says so openly: a summary that cannot be stored still leaves the device listed. That is the weak spot. The identity can silently vanish, and the struct has to stay trivially copyable just to survive the round trip, hence the `static_assert`. Both passes also repeat the same discover-then-query sequence. Rather than harden the byte storage, I drop it. The header will define a small pair holding the record pointer (the chain still owns the record) and the summary by value. A helper builds one from a record, and another pulls the records out in order for the upgrade. The byte-copy helpers, the assertion and their includes go away.

Both passes then return vectors of these pairs. `ConsiderDevice` shrinks to a yes/no admission test. The column text takes the pair, and a null pair or a pair with no record gives empty texts. The MAC-only fallback the old column test checked no longer applies, so that test changes with it. Whether `AttachSummary` and `Summary` on `DeviceRecord` still have any users needs a look. The list points into the chain, so it is only valid while the chain lives. The tests should pin down that the admitted entry's record is the chain head, that its summary carries the identity fields, that summaries are built fresh for each device in chain order, and that other column keys give false and an empty text.